When the link worker runs a device step over a real serial port, Qt prints warnings every time the port is opened. The serial port sets up socket notifiers, and these need a thread with an event dispatcher that Qt started. Today's worker threads are plain threads, so every step of a read or write clutters the log. The worker should run each step without Qt warnings. Its existing behaviour must stay as it is: one worker at a time, reports from inside the step, stop cancelling a pending read, and a clean failure when a thread cannot be created.

Right now StartLinkThread creates a std::thread running WorkerMain for each step. It moves the previous current thread into retired, and it catches std::system_error so that running out of threads returns false to the caller. StopLinkThread and JoinRetired move the thread handles out under the mutex and join them outside it. The link logic is fine. The problem is the kind of thread. Qt's serial port creates socket notifiers, which need an event dispatcher, and a thread Qt did not start has none. So each open prints warnings.

The direct fix is to make the workers QThreads. QThread::create(WorkerMain, request, state) keeps the same entry point and arguments. I'll hold the threads in a unique_ptr<QThread> alias so the move-under-lock-then-wait pattern stays unchanged. A small Join helper will wait() and then reset, and it does nothing on an empty handle, the way joinable() guarded the old join. I considered running the serial I/O on the main thread's event loop instead, but the blocking, synchronous LinkThreadProc design would have to be rebuilt around that. A QThread per step changes only where the code runs.

Error handling changes shape. QThread::start does not throw, so the system_error catch goes away. After start, a thread that is neither running nor finished means creation failed. Checking isFinished as well covers a step fast enough to end before the check. When creation fails StartWorker returns null, and the caller returns false as before. One more edge case: destroying a std::thread that is still joinable terminates the program. Destroying a running QThread is also bad. So Workers gets a destructor that waits on current and retired before they are freed, in case the program ends mid-operation. That wait can only end if every worker does end. Operations are bounded in time and a stop cancels the pending read, so they do.

The header comments should say that the workers are QThreads and that LinkThreadProc and the synchronous operation runner must be called from a thread Qt knows, meaning a QThread or a main thread that has a QCoreApplication. The pty serial test currently calls RunDeviceOperationSync straight from the gtest thread, so it probably needs to run that call inside a QThread. The PtyDevice simulator is worth moving into a shared test header so the worker tests can use it too.

The tests should run the real serial port over a pseudo-terminal through StartLinkThread. Two consecutive steps must produce the expected reports, and a trap installed on Qt's message handler must catch no Qt messages. Stopping a read on a silent line must still return quickly, report LINK_ERR_NO_REPLY and print nothing. That shows QThread did not break cancellation.